The tool can pick a Fcitx 5 classic UI theme by editing the user's classicui.conf, but it has no way to read back which font the user has configured there. We need to know the configured Font value so the theme preview or rendering matches what Fcitx will actually use. It should read the existing config with the same INI rules Fcitx applies for the given Fcitx version. A missing, unreadable or unparsable file, or a file with no Font key, should come back as "no font" and not as an error.

Right now this file only writes classicUiConf. selectThemeInText walks the text line by line and trims each line with a private trimConfLine helper, which strips the same blanks isspace would. Reading a value is a different job. It means handling sections, comments and whatever version-specific quirks Fcitx has, so I don't want to grow another hand-rolled scanner here. The ThemeIni parser already models Fcitx's INI handling per FcitxVersion, so I'll use IniFile::parse and ask it for the key "Font" in the top-level (empty-name) section.

While I'm here I'll drop the local trimConfLine and call trimmedIniLine from ThemeIni instead, so there is one definition of what counts as a blank. I still need to check that trimmedIniLine trims exactly " \t\n\v\f\r"; otherwise selectThemeInText's handling of blank and '#' lines would shift. The new reader loads the file with readFileBytes, capped at kClassicUiConfLimit, and views the bytes as a string_view. It passes nullptr for what is probably an optional refusal or diagnostics out-parameter. The header also needs a declaration for the new function.

A missing or oversized file, a parse failure and an absent key all collapse to nullopt. Tests should pin down several cases: a top-level Font is returned verbatim; a Font that only appears inside a named section is not returned; a missing file gives nullopt; and selectThemeInText output stays byte-identical after the trim helper swap, including lines with leading and trailing whitespace.